The unfocused list's selection in the program browser is drawn in {1, 0, 0}, which looks the same as the focused black. A user cannot tell which list has the keyboard focus, and the colour is duplicated in two files. Give the unfocused selection a clearly different colour that the light selected text still reads well on. Also, the list keys must not change the program while the module page is shown and the lists are out of sight.

Right now the editor's file defines its own kUnfocusedSelection as {1, 0, 0, 255}, and the list setup code keeps a second copy of it. SetFocusedItem switches each list between kFocusedSelectionCColor and that near-black. I want one shared constant beside kSelectedTextCColor and kFocusedSelectionCColor, taken from the dialog look's key blue, look::kKeyOnBottom. Then SetFocusedItem and SetUpList both use it, and both local copies go away. A palette colour fits the images better than some new value. The test should check the colour on both sides: it should press Left and Right, confirm the two lists swap black and unfocused, and compute contrast ratios. The selected text on the unfocused colour should reach at least 4.5, and focused against unfocused at least 2.0. The test should compare against the packed constant, not a hard-coded pixel value.

Separately, ProcessKeyEvent only checks that both lists exist. When the module page is shown, the lists still exist, so arrow keys change the program without the user seeing it. Returning false unless mainPageShown also hands those keys back to the host. A test should switch to the module page, press keys, and expect nothing used and nothing changed. After switching back, the keys should work again.